The SSE2 path that resamples 16-bit sample data at Q12 positions into output blocks of eight is a hot inner loop, and it does more arithmetic per block than it needs to. Weights for each half of the block are rebuilt from two vectors of 32-bit positions, and the loaded sample pairs are assembled from scalar integers. The loop should be cheaper per block of eight while producing bit-identical output to the scalar path for every position, step and length, including wrapped positions and a tail of fewer than eight.

Today `Interpolate` keeps a vector `lanes` of four 32-bit positions, and a second set for the upper four outputs is made by adding `step4`. Each set goes through `PairWeights`, which masks out the fraction f with `kPositionFractionMask` and builds (4096 − f, f) as two 16-bit halves of each 32-bit lane with a shift, an add and a subtract. The eight sample pairs come from `LoadPair` as `int32_t` values and are packed with `_mm_setr_epi32` before `_mm_madd_epi16`. So every block pays for two full weight computations in 32-bit lanes, two lane advances, and a vector built from eight scalars that the compiler has to move into registers one at a time.

The weights only need the low 12 bits of each position, and those depend only on the low 16 bits. Low 16 bits of a sum depend only on the low 16 bits of the addends, so I can track all eight positions in one vector of 16-bit lanes. I seed it with the low halves of pos through pos + 7·step and advance it with `_mm_add_epi16` by the low half of 8·step. Wraparound of the 32-bit `pos`, which runs as `uint32_t`, changes nothing here, because truncation commutes with addition. One `and` and one `sub` against a broadcast `kPositionOne` then yield f and 4096 − f for all eight outputs at once. Interleaving them with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` gives exactly the (4096 − f, f) word order that each loaded pair (a, b) needs for `_mm_madd_epi16`. The low and high halves line up with outputs 0–3 and 4–7.

For the loads I put each 32-bit pair straight into a vector with `_mm_cvtsi32_si128` and combine them with `_mm_unpacklo_epi32` and `_mm_unpacklo_epi64`. That keeps the assembly in vector registers instead of relying on how `_mm_setr_epi32` of eight scalars is lowered. I could keep 32-bit lanes and just share the mask, but the weight build would still be two passes with shifts. The 16-bit form halves that work and drops the per-iteration `lanes` bookkeeping.

Ranges need checking for the signed 16-bit multiply. f is at most 4095 and 4096 − f lies in 1..4096, so both are non-negative in int16, as before. The madd sum, the arithmetic shift by `kPositionFractionBits` and the saturating `_mm_packs_epi32` are unchanged, so the existing comment about the pack still holds. To turn a `uint32_t` into an `int16_t` I go through `uint16_t`, so the conversion is a plain truncation for every value, including steps whose low half is above 32767. The loads still use the full 32-bit `pos`, advanced by 8·step as before. The tail still goes to `InterpolateRunScalar` with the final position, so blocks shorter than eight behave as now.

Nothing outside this function should need to change. `LoadPair`'s contract is reused as is, and the mask and unit constants are only broadcast at a new width. I still need to confirm that `kPositionFractionMask` and `kPositionOne` convert cleanly to `_mm_set1_epi16` arguments. `PairWeights` has no remaining use here and can go.

A test should compare the SSE2 result against the scalar interpolation, output for output. It should cover many start positions and steps: steps with a large low half, negative `stepQ12` values, positions that wrap past 2^32, and steps where 8·step overflows 16 bits. It should also cover lengths below eight, exact multiples of eight, and multiples plus a remainder, to pin both the block path and the handoff to the tail.